Some maintenance commands in the DB Maint window commit their work in steps, for example a batch of orders at a time. When a later step fails, earlier steps are already saved, yet the error box implies nothing was saved. The box should say which work is already stored, so users are not misled into thinking nothing was saved.

The database layer counts round trips and numbers the outermost transaction, but nothing records whether a transaction actually committed. Transaction::commit() throws a plain Error when the commit fails, or an after-commit error when something goes wrong after it. A command that runs several transactions one after another therefore has no simple way to tell whether a failure came before or after part of its work was stored. The transaction number is no help, because it rises on every begin whether or not that transaction commits.

I will keep a per-connection count that increases only after the commit succeeds, and expose it as commitsMade(). A wrapper can read the count before the work starts and compare it after a failure. If the count changed and the error is not already an after-commit one, it rethrows the error as one that says part of the work is saved. For the batched operations, the batch loop already knows which batch failed, so it can name the boundary order itself. A test should fail a write in the second of two batches and check that the box never says nothing was saved, says the orders before that batch are saved, and that the orders in the first batch changed while the later ones did not.